The lookup-table geometry today only knows two widths: 4096-entry and 256-entry tables, with the maximum processing gain spelled out as one of those two numbers. The Full designs use ten-bit tables (1024 entries), and the dual gray design stores 16-bit values behind a twelve-bit index. These need the same curve, entry checks, range checks and file limits. I want a single description of a table that follows from its input and output bit counts, so every width is handled the same way and widths the curve cannot take yield no table at all.

Right now `LutGeometry` is a plain struct. Its comments only allow 4096 or 256 entries and a `maxGain` of 4096.0 or 256.0. Each design has to fill in entries, maxValue, inBits, outBits and maxGain by hand, and nothing keeps them consistent with each other. Adding the ten-bit and 12-in/16-out tables by hand would mean more literals that could drift apart. But every field follows from two numbers: entries is 2^inBits, maxValue is 2^outBits − 1, and maxGain equals the entry count.

So I'll add a constexpr builder that takes the two bit counts. Named constants for 8, 10, 12 and 12-in/16-out are built from it. The struct stays as it is, so the entry and range checks that already take a `LutGeometry` keep working unchanged. I'm bounding the inputs so the shifts stay defined: input bits from 1 to 16, output bits from 1 to 31. Outside that range the result has zero entries and zero maxValue but keeps the bit counts. Every index and value should then fail the range checks rather than wrap. `1u << 31` minus one still fits in 32 bits, which is why the output limit is 31.

Tests should check the derived numbers for each constant, including 65535 for the 16-bit output. They should also check that (0,8), (8,32) and (17,8) give no entries, and that a write to that empty table is rejected with `kErrOutOfRange`. The curve and range-write tests should run at 8 and 10 bits: table-end boundaries, values over 255 on 8 bits that are fine on 10, and a count large enough to wrap index + count.